Two places in the picture code read a BMP's file and info headers on their own: the validity check on a logo file and the readiness report. Each knows the byte offsets, the accepted info-header sizes (12, 40, 52, 56, 64, 108, 124) and the OS/2 core layout separately. That copying invites drift, so one could accept a header the other reads differently. Both should get their width, height, planes, bit count, compression, palette counts and data offset from one shared reading of the header. The validator's refusals and messages, and the readiness results, must stay as they are.

Today `checkBitmap` takes a `QByteArray` and decodes the header by hand. It needs at least 14 + 12 bytes and reads the pixel-data offset at 10 and the info size at 14. For a 12-byte core header it reads unsigned 16-bit width, height, planes and bits. For the six Windows info sizes it demands 14 + 40 bytes and reads signed 32-bit width and height, planes at 26, bits at 28, compression at 30 and colours-used at 46. Any other size gets "Unknown bitmap header size %1". The readiness code in the other picture file repeats nearly all of this. It also checks the 'B','M' signature and reads the first-animated byte at 50. That duplication is what I want gone.

My plan is to have both callers use one header parser that returns the decoded fields plus a status. `checkBitmap` keeps only what is its own: which bit counts go with which header kind, which compression and bit-count pairs are known, the plane count, the size limits, the top-down rule for RLE, the palette bound, and the offset and length checks against `fileSize`. It takes a `QByteArrayView` so both callers can pass bytes the same way. I could instead keep the offsets in `checkBitmap` and have readiness call into it. But the validator returns an `Err`, while readiness just wants fields even from files it will later flag as not ready, so a plain parse result fits both better.

The messages need care. An unknown info size must still say "Unknown bitmap header size" with the number, so I test that status first and give every other failed parse "The bitmap header is cut short". One behaviour needs a look. The old code said "cut short" for anything under 26 bytes before it ever looked at the info size. Whether the parser reports a short buffer ahead of an unknown size decides which message a tiny file gets. It is also unclear what a wrong signature yields. The old `checkBitmap` never checked 'B','M', and readiness did. If the parser now refuses it, `checkBitmap` would call it "cut short", which is probably acceptable but worth a look.

Top-down handling moves to the caller. I take `topDown` from a negative `h.height` and negate it there. A core header's height comes from 16 bits unsigned, so it is never negative and always bottom-up, as before. The old code held the height in a `qint64` before negating, so the parser's height field must be wide enough that negating the most negative 32-bit value cannot overflow. The core header has no compression or colours-used, so the parser should leave those at 0. That keeps the palette check and the compression branches as they were for OS/2 files.

Readiness moves onto the same parse, with `colorsImportant` standing in for the byte at 50. Its clamping of compression, palette entries, width and height stays. Anything else that decoded BMP offsets itself should probably move onto the parser as well.

Tests should cover these cases:
- a valid core header with each allowed bit count, and one with 16 or 32 bits refused
- each of the six Windows sizes accepted
- a 40-size header cut off between 26 and 54 bytes, giving "cut short"
- an unknown size, giving its number in the message
- a top-down RLE bitmap refused
- a negative height taken as its absolute value against the limits
- too many palette colours
- an offset below 14 plus the info size, or past `fileSize`

Readiness should return the same fields for these inputs as before.